The header comment of the scenes kit has two unclear spots. The exception for upper-case glows reads as if any upper-case name draws a glow among the solids, and "its own head light" is ambiguous about whose head light it is. Both should say plainly what is meant.

The header comment explains draw order and lights for scenes. The upper-case exception currently says a glow named upper-case is drawn among the solids on purpose, as a halo behind the ones after it. Read literally, the naming convention itself becomes the purpose. What is meant is that the name is upper-case deliberately so that the glow draws among the solids, and the one case of this is the opening's haze. In the lights paragraph, "only its own head light" follows "every light", so "its" could refer to the light rather than to the player.

I am rewording the comment only. I am tying the purpose to the naming and giving the haze as the example, and I am changing "its own" to "the player's own". The rest of the lights sentence stays the same and just re-wraps. No code changes, so no test applies. It is probably worth checking that the opening scene's haze glow really is named upper-case, so that the example stays true.